Several rough edges in the image statistics module need fixing. When measuring a frame fails, the error is reported while the module's lock is still held, so anything that touches the registers while that report runs can stall. After a peak search (register 39), the selected value and period (registers 23 and 24) stay stale until the spectrum is recomputed. An empty export file name (register 114) is accepted. In the line scan view, the white mean curve is hard to pick out on bright pictures. All four should behave as a user would expect.

ProcessPacket runs ProcessLocked under a CCriticalSectionLock. When that throws a CException, or when allocation fails, it calls ReportError inside the catch, which is still inside the locked block. It then forwards the packet unmeasured with refresh set and exportNow cleared. The code further down already sends exports and packets after the lock is released. Errors are the one thing that goes out with the lock held. Whatever ReportError reaches probably runs outside this module and may come back through Read or Write, which take the same lock. That can deadlock, or at least hold up a register writer on another thread behind the error path.

The smallest fix keeps the catch blocks but only records the failure there. I will hold a std::unique_ptr<CException> outside the locked scope. Both catches fill it: the CException copy in one, and the CCommonException with code 0xCEF0000A and SourceName in the other. A single check after them does the shared fallback: the packet goes on unmeasured, refresh is set, and exportNow is cleared. Once the lock scope closes, I report the stored exception, before the export and send steps. I prefer this over a flag plus copied fields because ReportError already takes the exception object, and the fallback logic then lives in one place instead of two.

Registers 23 and 24 are set only in ComputeSpectrumView, from amplitude at bin k. PeakSearch changes the selection, probably through a reference to selectedX or selectedY, but leaves selectedValue and selectedPeriod as they were. Reading 24 straight after writing 39 therefore returns the old bin's period. I will move that computation into a private helper, UpdateSelectedBin, that takes k from selectedY or selectedX depending on IsVerticalView(view). ComputeSpectrumView and both exits of PeakSearch (the early return and the end) will call it. Because a register write can set the selection to anything, the helper returns without change when k is below 0 or above amplitude.size() − 1. It keeps the two period formulas: samplingScale·k·0.5/N when samplingScale exceeds 1e-6, otherwise 2N/k, or 0 for k = 0. I still need to check that the N used inside ComputeSpectrumView matches the amplitude size, so the helper gives the same numbers there.

Register 114 stores up to the terminator with strnlen. An empty string or a leading zero byte yields an empty name, and the later export would have nowhere to write. I will throw CCommonException 0xCEF00006 when the length is zero, before assigning, so the previous name survives.

The line scan draws scanMean in White and scanStdDev in Yellow. White washes out on bright images, so the mean moves to a new Cyan constant in CViewPainter. The text shadow being added to the painter fits the same readability aim.

Tests should cover several things. A period-sixteen picture should read 16 from register 24 right after a +1 peak search. Writing an empty name to 114 should throw and leave "abc" in place. A second thread should hammer view, margin and sub-sampling writes plus a mean read while frames of changing size run. That run should end with no error codes and one output per frame.